When the database upgrades, the step that adds the outcome class to record entries stamps every existing entry with a derived class, including prompts and restores. Those were never programming attempts, so they should keep the empty class. Otherwise history and any filtering by outcome are misleading.

The migration step adds outcome_class with a default of '' and a CHECK limiting it to '', 'programmed', 'refused', 'failed' or 'suspect'. It then runs an UPDATE that sets the column from classOfOlderEntries() on every row of record_entries, whatever its kind. For prompt and restore entries that expression probably yields one of the programming outcomes, and an outcome label there is wrong. The fix is to limit the UPDATE to rows where kind = 'programming', so other kinds keep the column default. I add a comment saying prompts and restores keep none. I prefer this to folding a kind test into classOfOlderEntries() because the default already expresses "no class", and the helper stays about reading outcomes.

I still need to check that 'programming' is the exact kind string written for programming entries. Any code that writes new prompt or restore rows should also leave outcome_class empty. A migration test should seed programming, prompt and restore rows, run the steps, and confirm that only the programming rows get a class and the rest read ''.